In the PNG options dialog, the options saved on OK do not always match what the user has ticked. Once interlacing is ticked it stays on even after being unticked again. With transparency unticked, an earlier picked or loaded colour is still written. The saved file should follow the boxes as they stand at OK.

Right now cbTClick only sets picture_->InterlaceOption to true when cbI is checked and never clears it. So ticking and then unticking interlacing in one session still leaves it on. Transparency has the same kind of problem. Unticking cbT (for example with a non-left mouse button on Image1) clears the box but leaves picture_->TransparentColor holding the red that was picked or loaded. That colour still gets written. The handler fix is simple: assign cbI->isChecked() to InterlaceOption directly.

For transparency I don't want to clear the colour the moment the box is unticked. PaneltColor should keep showing the picked colour, so re-ticking can restore it. Instead I apply the state once, when the dialog is accepted, by overriding QDialog::done. On Accepted I set InterlaceOption and call SetTransparentColor(std::nullopt) if cbT is unticked. Cancel leaves the picture alone. This needs a header declaration. In the existing test, the expectation that the colour survives the untick moves: after accept() it should have no value and Image.Transparent should be false. A new test should tick and then untick cbI, accept, and expect InterlaceOption to be false.